The bottom-line choice bar (ALKERD) always empties the keyboard buffer before and after it runs. Some flows need to drive such a menu with keys the program pushed beforehand, such as stepping to an option and confirming it, for example when resuming after a form ends early. Those pushed keys are lost today. We need a way to show the same bar that consumes pending keys, while ALKERD keeps its current behavior.

ALKERD clears pending keys with con.ClearKeys() at entry and again after RunLightBar returns. That suits an interactive prompt, where stale typeahead should not pick an option. It is wrong when the program itself has queued keys to answer the menu, because they are thrown away and the bar waits for the user. I could add a flag parameter to ALKERD, but every existing call site would then carry a meaningless argument, and a bare bool at the call site reads poorly. So I'll move the drawing and light-bar logic into an anonymous-namespace helper, RunChoiceBar. ALKERD wraps it with the two ClearKeys calls. A new public ChoiceBar calls the helper with no clearing. Both still return true, and MFEL is set from r.choice as before.

The header needs a declaration and a comment for ChoiceBar. The test should cover both paths. First, push Right and Enter, then feed Esc as user input to ALKERD: the pushed keys must be dropped, so Esc yields MFEL 0. Second, push Right and Enter and call ChoiceBar with MFEL 1: the queued keys must be used, giving MFEL 2.